The criteria search in the server's catalogue windows has no way to search on a date. A user can type a number and compare it with a sign, but a date typed the way the lists show it, day first such as "14.03.2026", is not understood and cannot be compared with a sign. Date boxes should accept that form, and also the stored year-first form, and compare with the chosen sign. A box holding something that is not a date should be refused with a message.

Today CriteriaSearch::build handles four kinds of criterion: Text, Picked, TextOrPicked and Number. A Number criterion reads its box through readNumber. If that fails, the search is refused with the criterion's notNumber text. Otherwise a condition is built with the sign chosen on the OperatorButtons, and the value is bound. Dates follow the same pattern: a box, a field, a sign and a refusal. They differ only in how the text turns into a bound value. The value has to match the stored form, so I will bind the normalized string from vb::isoDate and not the raw QDate. That is probably how the database keeps dates, but I still need to check.

So the cleanest way is a Date kind that shares the Number branch and differs only in the reader. I will add a readDate that trims the text and tries "d.M.yyyy" first and then "yyyy-MM-dd". The single-digit pattern also accepts zero-padded days and months. I will also add a Criterion::date factory that builds through number() and then sets the kind. Because of that, the refusal text is still stored in notNumber, and I will make notDate a required argument. Writing a separate branch would only duplicate the sign handling.

Edge cases are impossible dates like 31.02.2026 (fromString gives an invalid date, so it is refused), surrounding spaces, and empty boxes. For empty boxes I need to check how build skips them before the reader runs. The header needs the new kind and factory. Tests should check that both formats give the same bound value and that bad text is refused.